The demo test file does not follow the project's formatting style. Some `if` bodies and a `for` body sit on the same line as their condition. A long boolean expression and a loop header are wrapped by hand in awkward places. The rest of the code is being brought to one consistent layout, and this test file should match it. Then an automatic formatter leaves it unchanged and future diffs show only real edits. Nothing the tests check, and no value they use, should change.

The demo tests currently mix styles. In BusyLevel, the row-band choices are one-line `if`/`else if` statements, with the ternary that picks a kind on the same line as the condition. The soak test fills the levels with a `for` whose BusyLevel call shares the loop's line. In PlanPicksOneOfTheNineMovesAndRepeatsForTheSameSeed, the `known` check is split mid-expression so the first two duration groups each spill their last alternative onto a second line. The soak loop's header is also broken across two lines. None of this is wrong, but it is not what the project's formatter produces. The same pass elsewhere puts short inline functions and `case` labels with their statements on separate lines, so this file stands out.

I am reformatting rather than restructuring. The two row-band `if`/`else if` statements and the `for` body move their statements onto their own indented lines. The `known` expression breaks after the `=`, so each duration group sits whole on one line, which also makes the three groups easier to compare by eye. The soak loop header joins back into one line. The line limit is probably wider than the old wrapping assumed. I considered adding braces or pulling the `known` test into a helper, but that goes beyond layout and would make this harder to review as a no-op.

Meaning must stay exactly the same. The conditions keep their operands and order: `row <= 3`, `row <= 9`, `n < 18`, `n < 10`, the `% 4 == 0 && row > 3` clearing, and the duration/move pairs 300 with ±300 and ±200, 250 with ±100 and ±50, and 150 with 0. The loop bounds on `kLevels`, `kLevelMs` and `Screens.startMenus` are untouched, and so is the `kFrameMs` step.

Alongside this, other files move duplicated helpers into the shared game header: Truncate, kMsPerSecond, kBatMiddle, and kFarMeasure in place of the item code's kFarAway. This test file does not seem to rely on any of those names, but I should still confirm it builds against the updated header. The existing tests are the check here. The plan test and the soak test should pass unchanged, and rerunning the formatter over the file should produce no further changes.